A clone that fails to complete stays on the array and keeps holding capacity, even though it backs nothing up. Today only the CLI manager cleans up after a failed creation, and it does that itself. Each caller has its own way of discarding a failed completion, or has none. Clone failures should be cleaned up in the clone flow, the same way for CLI and REST. A failed creation should take away a target that already carries the clone name. A failed completion should delete a full clone or a faulted one. An incremental clone that is still good should be retired instead, so the next job for its source copies only the changes.

Right now `CloneFlow::Create` reports the target it settled on, and the header says that a known target which fails a later step "is the caller's to discard". `CHuaweiManager::CreateClone` does exactly that. It dumps the last CLI activity and calls `flow.Discard(CloneStep::Create, ...)` with force. `Complete` does not clean up at all. Some other code probably has to remove a clone after a failed completion, since the REST-side dialogue declares a `discard(meta)` for that. `Discard` always deletes, so an incremental clone that is still usable gets thrown away rather than retired. Because each caller handles this differently, the REST path and the CLI path can drift apart, and a clone that fails to complete can be left on the array.

I want the flow itself to own the clean-up. `Create` becomes a thin wrapper around a private `MakeClone`. When `MakeClone` fails and `target.id` is known, the wrapper calls `m_array.explainFailure()` and then discards. A reused target that was never renamed still carries its retired name, so the discard leaves it alone. That protection lives in `Discard`'s name check, which I rely on and do not change. `Complete` gets the same split, with a `CompleteSteps` inner function. When it fails, it discards with a removal mode that depends on the request and the outcome. `SyncAndSplit` gains a `faulted` out-parameter, set when `WaitForCloneSync` returns `Failed`. A full clone or a faulted synchronisation is deleted. Anything else, including a sync that timed out but is still running, is retired so that later jobs copy only the changes.

To express this I give `Discard` a `CloneRemoval` argument with `Delete` as the default, so existing calls keep their meaning. `Retire` means retiring the clone in its pair, or deleting it when it is not in a pair. I also add `AsSettings`, which follows the incremental-clone setting, where `Delete` always deletes. A private `Remove` will do the work for each mode. I considered putting a boolean on `Delete` instead. I prefer a separate mode because the clean-up retries and the failure-specific handling should stay apart from the public delete path.

The CLI manager's manual discard goes, and so does the dialogue's `discard`. The REST and CLI header comments should say what happens on failure. Tests should pin down several cases. A failed creation with a known, already-named target is removed. A failed creation before any ID is known calls nothing. A faulted completion is deleted. A full-clone completion failure is deleted. An incremental completion that times out is retired. The clean-up retries should still be used in each of these paths.